Opening a storage file today reads the whole file into memory before any check runs. The limit is about 2 GB, so a huge file that is not a storage file at all gets read in full only to be refused. I want such files refused early by looking at the file's end. I also want the size limit tightened to one meant for game databases, with refusal messages that state both sizes.

Right now MetakitStorage::open calls readWholeFile with a limit of 0x7fffffff and only then decodes. The tail checks sit inside locateRootWalk and run on the buffer that is already loaded: file-too-short, the 0x80 commit tail with a nonzero walk length and position, the skip tail, and the offset bounds. I am moving that logic into one shared helper so the decoder and the early check give the same reasons. The decoder header will offer a static check over the last 16 bytes, which is the commit tail plus the skip tail.

open first reads only the file's end and its size, and reads the whole file only after those bytes pass. I am not adding a separate magic-byte probe, because the tails are what decode tests anyway. There are two edge cases. An empty file must pass, since a storage that never had a view is empty. A file shorter than 16 bytes hands over fewer bytes, so it has to be reported as too short. Tests should cover both of those, plus a garbage file rejected with "not a valid storage file:" followed by the same reason decode gives.